The gate simulator can only give a point a client certificate by writing one into the installation folder before it starts. That means the point's real enrolment never gets exercised against the simulator. We want the simulated server to enrol the point the way the network does. The point sends a certificate request, and the test CA issues a client certificate for it. That certificate keeps the request's subject and is valid for a chosen number of days, and bad requests are refused. End-to-end tests then cover enrolment too.

Today the test CA only mints client certificates itself. MakeClientCertFile generates a key and a certificate for a given common name and writes them, password-protected, where an installation reads them. Nothing in the CA accepts a key pair the point made on its own. Enrolment works that way: the point keeps its private key and sends a PEM certificate request. The gate-sim program is moving to an enrolment service on "/reg/" over an optional client-certificate connection. Its certificate comes from whatever gets issued there, so the CA needs a method that signs a request. I'm adding SignClientRequest(csr_pem, days), which returns the certificate as PEM.

I parse the request from a memory BIO and verify its self-signature with its own public key before using anything in it. A malformed or forged request then fails with TestCAError through Fail, the same as the other failures here, and never becomes a signed certificate. The certificate is built the way the CA's existing client certificates probably are. It is version 3 with a random 16-byte serial whose top bit is cleared so it stays positive. It is backdated an hour to absorb clock skew, and notAfter is `days` days ahead. The subject and public key come from the request, and the issuer is the CA's subject. Extensions are CA:FALSE, digitalSignature/keyEncipherment, a subject key ID, an authority key ID and clientAuth. It is signed with SHA-256 by the CA key. I copy only the subject and public key from the request, never its extensions, so a request cannot ask for CA rights. The method is const, like MakeClientCertFile, so a shared CA can use it.

The header declaration and its comment come with it. Tests should check several things. A valid CSR yields a certificate that chains to ca.pem, carries the request's subject and key, and has clientAuth and CA:FALSE. A CSR with a broken signature, or text that isn't a CSR at all, throws TestCAError.